The file-local helper functions in the fast JSON cursor source (the digit check, the single hex-digit value, the four-hex-digit reader) are still written in the PascalCase style we use for public API and class members. That makes internal helpers hard to tell apart from exported functions when reading the parser, and it no longer matches how private helpers are being named across the support library. Please bring these helpers in line with the lower-camel-case convention for internal code, with no change at all to how strings, escapes or numbers are parsed.

The anonymous namespace at the top of this file holds three small helpers. One tests for an ASCII digit. One maps a hex character to its value or returns -1. One reads four hex digits at a pointer, returns -1 if fewer than four bytes remain before `end` or if any digit is bad, and otherwise returns the accumulated value. `Cursor::StringSlow` uses the four-digit reader for `\u` escapes, including the second read for the low half of a surrogate pair. `Cursor::Number` uses the digit test for the integer part, the fraction and the exponent. All three helpers are PascalCase, the same style as `Cursor::Number` and `Cursor::StringSlow`, so nothing in the name tells a reader that they are private to this translation unit.

The fix is a rename to lower camel case: `isDigit`, `hexValue`, `hex4`. Member functions of `Cursor` keep their names because they are the class's interface. The same convention is being applied to the other support sources at the same time: the URL escaping helpers, the time helpers such as `floorDiv` and `parseRFC3339Fast`, and the JSON scanner's private methods and members. There, `IsSpace` in the scanner file still keeps its old form, so I should probably check whether that is intended or an oversight. I am not wrapping these helpers in a shared utility header, even though several files each define their own digit and hex helpers. The job here is naming only, and merging the helpers would touch include structure and linkage for no behavioral gain.

The helpers sit in an unnamed namespace, so the rename cannot break callers in other translation units. Within this file, every call site has to change together: the two `\u` reads in `StringSlow` and each digit check in `Number`. A missed one would simply fail to compile. There is no standard-library function spelled `isDigit` or `hexValue`, so an unqualified call cannot quietly resolve to something else. The same names are defined in other files, but because each definition is internal to its own file they do not clash.

Behavior must stay byte-for-byte identical, so I add no new test. The existing parser tests should still pass unchanged. They should cover valid surrogate pairs, lone high and low surrogates, a truncated `\u` escape near the end of input, and numbers with a fraction or exponent that has no digits.